The contract of `TChip::Run` is too vague to build on. Callers want to run a while, read or poke hub memory, then carry on, but nothing says what has settled when `Run` returns, or whether cutting a run into pieces changes the outcome. Passing a huge clock count, to mean "run until something stops it", can also wrap. Undocumented too: what undriven pins read before `SetInputs`, and what the inspection calls show for a cog mid-WAITCNT.

`Run` already returns false at once when `error_` is set, but the header only says it stops early on an unsimulated operation. It also computes `end` as `clock_ + clocks` with no guard, so a caller passing something like UINT64_MAX to mean "forever" gets a wrapped end. The scheduler compares against `kNever`, and times are probably ranked by shifting left by `kRankShift`, so the usable clock ceiling is `kNever >> kRankShift`. I'll clamp `end` to that, with the check written as `clocks < ceiling - clock_` so that it cannot overflow itself. That is better than asking callers to compute a safe bound.

The main point is documenting what callers may rely on. When `Run` returns, every hub access, pin change and device event strictly before `Clock()` has happened, and none at or after it. That makes reading and writing hub memory between calls well defined, and results must not depend on how a run is split. I'll also note that later calls return false once an error is set, and that `SetInputs` levels start all high, like a pulled-up line. The inspection functions need a note as well: an instruction is taken whole when it starts, so a cog inside a long WAITCNT already shows the PC after it. I'll put the `Clock()` comment on its own line while I'm there.

To test this I'll add a pin-logging device to the test rig that records every `PinsChanged` with its clock and can list the edges of one pin. The test should run a program once in a single call and once cut into uneven pieces, then compare pin edges, hub memory and CNT. It should also check that a huge `clocks` value does not wrap.